The texture-pixel tests depend on an Adwaita icon that must be installed on the machine running them. Where that icon theme is missing or different, the suite fails for reasons that have nothing to do with our code. The premultiply rule should be checked by self-contained tests only. The shared texture-file helper header now sits with the other test support code.

One premultiply test decodes ADWAITA "/48x48/places/user-trash.png" and asserts a width of 48. It then checks that every colour channel equals px * a / 256, that alpha is kept, and that more than 20 texels have partial alpha. All of that rests on the host's icon theme. The synthetic cases in PremultiplyDividesBy256AndKeepsAlpha already pin down the rule with one_texel: division by 256, alpha unchanged, opaque white losing one step, and zero-alpha texels becoming transparent black. So I am dropping the icon-based test rather than copying a third-party icon into our test data. I accept losing the "soft edges" sanity check on a real image. I still need to check whether anything else in this file uses ADWAITA. If nothing does, that dependency is gone from this file.

The helper header is now included as "support/tex_files.h", next to "support/capture.h". The gfx registry tests include it too, so they need the same path change. Any other test file that includes it probably does as well, and I should search for it. The build's include directories must resolve the new path.